When the rigctld connection is lost, the radio stays disconnected until the user connects again by hand. This happens if rigctld is restarted, the network drops, or the server stops answering. A failure is reported, but nothing tries again. Once the user has connected, the program should keep reaching for the server in the background and resume reading the radio as soon as it is back. This should go on until the user disconnects.

Today a lost connection goes through Fail, which calls Reset and records lastError_ with the cause, such as "cannot connect to rigctld" or "rigctld does not answer". It then calls RaiseFailure, and nothing happens after that. Reset stops the poll timer and the watchdog, aborts the socket and bumps generation_. The object is left idle until the owner calls Connect. What is missing is memory of the user's intent: the class cannot tell "the owner wants a connection" apart from "the owner has disconnected". I plan to add a wanted_ flag. Connect clears it first and sets it only once the address passes validation, so a bad host or port never starts retrying. Disconnect clears it before calling Reset.

For the retry I want a single-shot QTimer with a RetryMs interval in RigctldTiming, defaulting to 3000. Fail starts it only when wanted_ is set. Reset stops it, so Connect, Disconnect and the destructor all cancel a pending retry. I am not reusing retries_ or the watchdog, because those belong to a single attempt. When the timer fires, it calls StartConnection, but only if wanted_ is still set and no socket exists. A retry that fails goes back through Fail, which rearms the timer, so attempts repeat at a steady pace without stacking. Tests should cover these cases: a failure reconnects after the interval, a Disconnect before the timer fires prevents any attempt, and a rejected address never retries.